In our file chooser, typing a folder path that ends in "/" into the name field and pressing Return does not give the same answer as clicking that folder. The result should name the folder itself, as "/…/src" without the trailing slash, and never an odd path where the folder acts as its own parent. Typing and clicking must agree, or later steps act on the wrong item.

When the user types a path such as "…/repro/src/" and presses Return in a dialog that picks both files and folders, the dialog probably passes the typed text through unchanged. The trailing slash then reaches our callback, and downstream code that splits paths sees "src" as the parent of an empty name. The sound fix is to normalize at the point where chosen paths enter the app, so the path is absolute and has no trailing slash, no doubled slashes and no "." or ".." parts. Patching each caller separately would miss cases. I expect InputItem::normalizedPath and normalizedPaths to do this. Care is needed for "/" itself, for relative input and for lone-surrogate names, which must pass through untouched. FileDialogs::openFileDialog's answer path should go through that normalization.

For the test I drive a real dialog. I create a TempTree folder holding one file and open a files-and-folders, multi-select chooser. I find the QLineEdit named "fileNameEdit" and wait for the window to become active, because keyClicks needs focus. Then I type the folder plus "/", press Return, and assert that the callback receives exactly the folder with no trailing slash. This pins typed input to the same answer a click gives.